EnterADial and EnterPriorityDial in TBASIC_CLO_CLASS carry two near-identical copies of the setup for collecting the A party's digits. The only real differences are the target state and the group-message flag passed to StartDialling, plus the priority call counter. Any fix to one copy can silently miss the other. The setup should live in one place, and both entry points must behave exactly as they do now.

Today both functions do the same steps. They call SetState with their own state and 10, store digit_reset and new_dial_tone in a_. They start dialling to party A from whatever is in a_.dial_string (length bounded by strnlen against its size), with the third flag false. Then they clear the dial string, set state_timer to 10, reset search_position and point a_.revert at a_revert_clo. ADial passes 1 as the last StartDialling argument and PriorityDial passes 0. PriorityDial also bumps priority_call_count.

I'll pull the common body into one non-virtual protected helper that takes the target state and that last flag. Both entry points then become one-line forwards, and PriorityDial keeps its counter increment after the shared setup, as it runs now. I'm keeping the helper non-virtual and leaving both entry points virtual, so subclasses that override EnterADial or EnterPriorityDial keep working. Any such overrides should still be checked. The helper needs a declaration in the class header.

The step order must stay exactly as it is. StartDialling reads a_.dial_string before it is cleared, and the digit and tone fields are set before dialling starts. A test should check the resulting state, the flag value StartDialling receives for each path, the cleared dial string and reset search position, and that only the priority path increments priority_call_count.